In the cold-chamber mapping report window, the Data do Abate editor can hold text that is no date, such as "31/02/2026", "00/13/2026" or a half-typed "2_/11/____". The editor then reports no date, and the window carries on as if the field were empty. Preview, print and the lot, chamber and qualification look-ups all run on a date the user never meant. Each of these should instead refuse at once, with a message naming the field. The typed text should be kept and the focus put back in the editor. An emptied editor should behave as it does now.

Right now the window only sees cxDateEditDataAbate_Date, which is 0 both when the editor is empty and when its text is incomplete or impossible. Pesquisar checks `cxDateEditDataAbate_Date > 0` only for the lots look-up and shows the kInformeDataAbate warning. Chambers and qualifications do no date check, and neither does B_VisualizaClick. So a bad date either gets the wrong message or silently builds filters and a report. To tell "empty" from "bad", I have to carry the editor's text as well. That means a new cxDateEditDataAbate_Text member, read alongside the other controls.

I'll put one check, ConferirDataAbate, at the top of Pesquisar and of B_VisualizaClick. Every look-up and both report commands pass through one of those two. It asks forms::DateRefusal for a refusal built from the field name and the text, and an empty result means the text is fine. Otherwise it moves the focus back to cxDateEditDataAbate if there is a view, and throws a runtime_error with that message either way. Throwing, rather than calling messages_.Warning, stops everything before carregarFiltroProcedencia, carregarFiltroLote or any ClausulaIn write. It also keeps the message format shared with other forms. The field name "Data do Abate" goes into one constant, used both for the refusal and as the editor's FieldName property, so the two can't drift apart.

Edge cases: "__/__/____" and an empty text must not be refused. In that case lots still get the old warning, and the other look-ups run. The test should cover each bad text against every command. It should pin the exact refusal text and its "Data do Abate: " prefix, no dialog or message, clause 4 left holding 7, clauses 1 and 3 empty, no preview or print, the text unchanged, and the focus back in the editor.